When a game is set up from a FEN position at move 1 and its move list is printed with `ml`, the PGN header should carry the position's full six-field FEN in its FEN tag. Today that tag is probably incomplete for this case, so other tools cannot take the header and moves back in. The output should be a PGN that a standard reader such as pgn-extract accepts and replays.

The game-log tests already cover set-up games that start from their own move number and are not written to the sgames file. They do not cover what `ml` prints for a set-up game from move 1. I suspect the code that writes the FEN tag treats move 1 as a special case and drops or shortens the trailing fields. That gives a tag that strict PGN readers may reject. I also need to check how the halfmove clock and move number are handled there. The fix I want is to always write the position's full FEN, with all six fields, rather than building a short form. A set-up position is only replayable if the reader sees exactly the position that was entered.

The test should pin down the exact tag text for 4k3/8/8/8/8/8/4P3/4K3 w - - 0 1. Matching a substring is not enough; the output has to work as PGN. So the test cuts the printed header from "[Event " through the terminating " *" and writes it to a file. It then runs pgn-extract with -s -Wuci --notags on that file and expects "e2e4 e8d7 *". That proves the header, including whatever SetUp tag goes with the FEN, and the SAN moves e4 and Kd7 replay from the set-up position.